Arithmetic and comparison built-ins currently wrap every intermediate number in a heap-allocated value object and then read the number back out. In tight, deeply nested expressions this costs a lot. Nested numeric calls should pass plain numbers to each other, with the same results and the same errors as today.

Today a numeric built-in such as + evaluates each argument to a full IIEValue, reads GetAsNumeric and GetDType, and then builds a new value for its own result. Nested arithmetic therefore makes a value object at every level. The plan is for a numeric evaluation path to look into an argument and handle three cases directly: a literal integer, a literal float, or a call to a native numeric function. It needs to do this without allocating, so the value class must expose its payloads. I am adding a number accessor that reads the same way AsFloat does. For integer-backed kinds it converts FInt, and for dtFloat it returns FFloat. I am also adding a borrowed call accessor that returns nullptr for non-calls, and a predicate for kinds that evaluate to themselves.

I keep these as non-virtual inline accessors on the concrete class. A new virtual method on IIEValue would touch every implementation. Callers therefore guard with an exact typeid check, and anything else falls back to ordinary evaluation. Edge cases: the number accessor only makes sense for numeric kinds. The call accessor must not add a reference. In EvaluatesToItself, variables, multi-variables, calls, dtObject and singletons count as not evaluating to themselves. Tests should check that mixed int/float arithmetic keeps its float-ness, that integer results still round, and that the argument-count errors are unchanged on the fast path.